The SQL for the product catalogue is copied by hand into several places. The list of groups, the products of one group, and the name of the counterparty table (suppliers or buyers) each appear separately in the main list refresh, the product picker dialog, the benchmark helpers and the query tests. The copies have already drifted in how they are laid out, and if one of them changes, the others will quietly disagree. Each query should be written once, next to the other product and client record code, and every caller should use that single definition. The rows each screen shows must stay the same.

Today productsRefresh builds two queries inline. The first selects ID, Наименование and Комментарий from Группы, ordered by name. The second, run once per group, selects the ten Товары fields filtered by that group name, which goes through sql::escape, and ordered by Наименование. counterpartyRefresh picks the string "Поставщики" or "Покупатели" from the suppliers flag. The same literals are repeated almost word for word in AddProduct::load, in the bench SQL helpers and in the query test data. Nothing forces these copies to agree, and this is the only reason for the change.

The product records module already has a productFields prefix and a groupQuery(id). So I am making that prefix end at "From Товары " instead of carrying the ID condition with it. That lets a new groupProductsQuery(group) reuse it and add its own WHERE on Группа, and groupsQuery sits alongside. Any existing by-ID query in that module that used the old prefix needs its WHERE clause moved into the query itself; I still need to check that. For the table name, a small parties::clientTable(suppliers) keeps the supplier/buyer choice in the client records module. I could have kept sql::escape at each call site and passed a ready-made fragment, but that would leave escaping up to each caller, so the function takes the raw group name and escapes it itself. This file then no longer needs data/SqlText.h.

The column positions the list reads (2, 5, 6, 7, 8, 9, 0) have to stay valid, so the field order must not change. AddProduct switches to named field constants exported from the catalogue module. The existing query tests should now call the shared functions and still return the same rows, including for the lower-case group "кофе" and the empty group "Еда".